The reader-options test suite, which drives Tools > "&Reader Options" on a real main window against the simulated dock, also carries the checks for Tools > "Reader Firmware Version". That is a different dialog and a different request to the reader. The suite should cover only the reader's options and clock, and its header comment should say so. The firmware-version coverage should not sit in it, so that each suite tests one feature and a failure points straight at the feature that broke.

Right now tst_readeroptions declares firmware and firmware_data next to the options and clock tests. The data rows set the dock's firmware byte to 0x08, 0x12 and 0xFF. They expect the frmFirmwareVersion label to read "Firmware Version is V06", "Firmware Version is V12", or nothing at all. The test also loads a log of 80 touches into the dock and triggers mnuToolsReaderFW. It then checks that no box appears, that exactly one request reaches the dock, that tblEvents stays empty and that no override cursor is left. None of that touches the options dialog, the AutoSetTime setting or the clock. It is in this suite only because both features sit under the Tools menu and share the same main window and dock fixture.

I am taking the two slots out of the private slots block, deleting their bodies, and shortening the opening comment so it names only "&Reader Options". Nothing else in the file uses frmFirmwareVersion. Once these tests are gone, the include and QLabel usage they needed may no longer be required. I still need to check which includes the remaining tests rely on before removing any. cancelStores and the tests before it stay as they are.

The firmware behaviour itself still needs coverage. The 0x08-to-V06 mapping, the 0xFF case that shows no version, and the rule that the log is read but nothing is stored are all worth keeping. Wherever those checks end up, they need the same three cases and the same checks on requests, stored events and the cursor. Otherwise this cleanup quietly drops coverage. I'll confirm they exist somewhere else before calling this done.